Tests using the fake network can count how many calls of each kind were made in total, but they cannot tell which calls came before a given UDP socket was opened. A test therefore cannot target a failure at the first send or receive on the k-th socket. Tests need that, for example to check retries on a fresh socket.

Today FakeNetwork keeps a running callCounts_ map per Call kind, and failures_ lists the call numbers at which a kind should fail. A test that wants a failure on, say, the first send after the second socket opens has to work out the global call number by hand. That ties the test to the exact order of earlier calls. I want the fake to record, each time OpenUdpSocket runs, a copy of callCounts_ as it stands right then. I take the snapshot under the mutex and before the Fails(kOpen) check, so an open that fails still appends an entry. That keeps the index matching open attempts, not only successful opens. The header comment says "each socket opened", and I need to keep that wording in mind.

The accessor copies the vector under the lock, because the fake is shared across worker threads. Copying whole maps is cheap at test scale, so there is no need for anything cleverer like per-socket counters. A test should check that entry k, plus one for a given kind, names the first call of that kind made after the k-th open. It should also check that a failed open still adds an entry.